Lyrics and karaoke texts are written as raw file bytes, so Shift_JIS songs come out garbled on a UTF-8 terminal. Karaoke files show only their title, verse breaks and repeated loops pile up empty lines or repeat headers, and long lyric lines wrap so the position line breaks apart. Ctrl+Z leaves the sound device held and does not resume cleanly, and a backgrounded player keeps drawing over the shell prompt. The lyric display should be readable and tidy in both terminals and pipes, and Ctrl+Z should suspend and resume the song where it was.

Today `on_text` passes the event's bytes straight to `add_lyric`. That function walks them one char at a time, ending a line at a leading '/' or '\', or at CR or LF, and otherwise appends to `s.lyric` or writes to stdout. Nothing decodes the text, so a Shift_JIS file prints mojibake. `end_lyric_line` in pipe mode always writes "\n", so runs of '/' and '\' stack up empty lines. A '\' is treated the same as '/', so a verse gets no break of its own. Headers are reduced to @T, and that title is shown again on every loop. `on_progress` redraws whenever the line differs. `draw` always rewrites from '\r', and a lyric line has no length limit, so position plus lyric can pass the terminal width. Once the line wraps, '\r' no longer reaches its start.

I want decoding to happen once per event, through the shared text decoder. Its guess should be fed by every event of the lyric type, so `lyric_type_of` also collects those texts, and the forced encoding comes from the options. The karaoke marks are ASCII at an event's start and can't fall inside a code page 932 character, so I can strip them from the raw bytes before decoding. CR/LF can be split on the raw bytes the same way. I'll add @I alongside @T and keep a set of headers already shown, so loops don't repeat them. A '\' asks for one blank line. A `blank_line` flag stops blanks from piling up, and in a pipe a `line_open` flag tracks whether a partial line needs its newline first.

Wrapping I handle by moving a lyric line above the position line once it passes a fixed byte count (`longest_lyric`). That is simpler than asking for the terminal width. Bytes are at least as many as columns, so counting bytes errs safe. `draw` now skips identical lines, and when the new line only extends the old one and the cursor sits right after it, it writes just the tail. Without that, every added syllable would rewrite the whole line. When the song reaches its end, the last sung line is kept above the position line rather than lost.

For job control, drawing checks whether our process group owns the terminal, because a background job's redraws would scribble on the prompt. Writes of any kind are also skipped when we are in the background and TOSTOP is set, since the write itself would stop us. `KEY_SUSPEND` from the key reader triggers `suspend`. It takes the player position, stops the player, and frees it so the device is actually closed; a JACK server won't wait on a stopped client. If a position line is showing, it writes a newline so the shell's message lands on its own line, then calls `keys_suspend`. On continue it restarts from that position with the current tempo and pauses again if the song was paused. For WAV rendering there is nothing sounding, so it just suspends. If the player had already ended or was interrupted, the loop breaks.

Because of this the player must always run on its own thread while this thread reads keys. The `keys` parameter goes away, the header comment now requires `keys_begin`, and the caller needs updating. After a key stop, the trailing newline belongs only on a terminal. `player` may be null after a failed resume, so waiting must handle that.

Tests should pin several things: Shift_JIS lyrics come out decoded, consecutive '\' and '/' leave at most one blank line in a pipe, @T and @I appear once across loops, and a lyric longer than the limit moves to its own line. Resuming after suspend should continue from the saved position with the same tempo and pause state.